The editor tests that open an entry in its window, confirm it, and check that the record comes back unchanged each build their own failure message. One test has a field-by-field reporter ("m_nTime 0 became 1") and a first-differing-byte count, but both are private to that file. A new check of the database window's default entries needs the same kind of message. Those helpers should live in one shared place that both tests use, so every round-trip failure names the changed fields and the byte where the stored bytes first differ.

In this test file, a `Differences` class in the anonymous namespace collects the fields that differ between two records. `Field` compares scalars, expands fixed arrays by index, and `List` compares counts and then the common elements. `Value` formats doubles with `std::to_string`, strings as quoted UTF-8 through `SjisToUtf8`, and everything else as a `long long`. `Difference` then scans `before` and `after` by hand for the first unequal byte and appends it to the message. `Bytes` is a local alias for `std::vector<unsigned char>`, and the file includes the editor tests' record-bytes header.

The problem is that none of this can be reused. A second test needs the same comparison for the database records a new project starts with. Copying the class there would let the two failure formats drift apart. So I am moving `Differences`, the `Bytes` alias and the byte scan into a shared header under an `edtest` namespace. It replaces the record-bytes include, and I am pulling `Written` from that namespace too. Here I keep only `using` declarations, and `Difference` calls `edtest::FirstDifferingByte`. The `MIRELUNE_FIELD` macro and the per-record `Compare` overloads stay in this file, because they are specific to the records this walk covers.

Whatever else includes the old record-bytes header has to switch to the new one. At least one other test already uses `Written` and needs `using edtest::Written;`. The other files that used the old header still need a look. The shared helper must keep the exact semantics: when one buffer is a prefix of the other, the result is the shorter length, and identical buffers yield their size. The message text must stay "; its bytes differ from byte N on", so existing failure output reads the same.

Separately, the project template will start from a database whose default entries the window can display as stored. These are sample numbers from 1, and effect parameters set to the window's shortest time. The sample game will use that template database too. A test should open each default database entry, confirm it, and expect no field differences. Moving the helpers should leave this file's current round-trip checks passing.